Events recorded in the chain view of varianter Record should save to a file that `varianter-trace --file` can replay. Each event should be one line of script words with its trace below it as comments. Events that ran no handler should still appear as comments. This lets a recorded session be rerun and read back without hand editing.

The script words file already turns one ChainEvent into script words: eventWords returns an empty string when no handler ran. Putting a whole list of events together into a file still lives elsewhere; the chain view and the event tree currently include scriptfile.h, bittextpath.h, totalstext.h and runlabel.h. I want scriptText(const QList<ChainEvent>&) next to eventWords, because the file format is mostly script words. Those callers can then go through a single chaintexts.h header, which still needs a look. I use a small struct with Q_DECLARE_TR_FUNCTIONS(ScriptFile) rather than a QObject, so the strings keep the ScriptFile translation context. Existing translations probably still match.

The text opens with two comment lines: where the events come from, and how to replay them with `varianter-trace --file FILE`. Each event then follows after a blank line. If eventWords is empty, the event becomes a comment "(event N ran no handler)", numbered from 1 so the numbering matches what a user counts. Every traceLines entry becomes "#" plus its indentation and text, so the replayer ignores it.

A test should check three things. An empty list gives only the header. A handlerless event gives the numbered comment. Trace lines come out commented with their indentation.